Promoting root maps during a collection still does work for every root: when the larger map changes generation whole, each member's membership bit is rewritten one by one. On heaps with many roots this makes promotion cost grow with the root count. Promotion should cost nothing per root, while objects can still be removed from every root map they are in and entered again afterwards.

Today PromoteAndCompact swaps the larger map into the next generation and then calls MoveRootMembership, which walks every entry and moves its bit in m_rootGens from 1<<k to 1<<(k+1). That walk is the per-root cost. I want the membership bits to travel with the map instead. The generation would swap maps through SwapRootMaps and ask MemberBit for the bit its current map uses, so a swap touches no object at all. The smaller map is still entered again through to.AddRoot, after the loop clears the old bit. Empty maps now skip the loop entirely. I am not keeping a cheaper rewrite pass, because any pass over members brings back the cost I am trying to remove.

The consequence is that bit g in m_rootGens no longer has to mean generation g once maps have been swapped. So the test PromotedRootMapsKeepEveryMemberOnceWithItsMembershipBits must stop reading (m_rootGens >> g) & 1 directly. It should pin down the behaviour that matters instead. After promotion, RemoveFromAllRootMaps on each object has to leave HasRoot false in every generation, which shows that the object's record of its maps matches where it really sits. Then AddRoot into generations 0 and 2 has to succeed, so the barrier path still works on the swapped maps. RemoveFromAllRootMaps and any other code that reads m_rootGens probably need a look to confirm they resolve bits through the generation's map and not through a fixed shift.